The hero's behaviour has several paths that no test exercises. These are the end-of-animation handlers that chain into a queued animation and shift the hero's position, leaving a posture mode, placing a carried object in front of the hero, and a gadget used at a distance that draws a line to its linked actor. If one of them regresses, nothing catches it. I want tests that pin the observable result of each path: the resulting animation, the position and fixed-point position, the facing, the plane, the cleared links, and the drawn elements. That way later refactors can't quietly break hero movement or visuals.

The existing HeroTest fixture already starts a hero at a given position, steps frames, and checks things like fireCooldown. Several state transitions in the hero's update have no coverage. One is the set of end handlers run from updateAnimationEvents when animEnded is set. Others are the per-animation branches in updateState that handle posture mode, carrying, and the distant gadget. I'm writing tests that drive those branches directly instead of playing through real animations. That keeps each expectation tied to one handler.

For the end handlers, a table-driven test fits best. Each case starts the hero at 220,200, calls startAnim with an animation and a queued animation, sets animEnded, and runs updateAnimationEvents. Every case checks the same things. The next animation must be the queued one. The x and y offsets must be correct, and yFixed must equal y shifted left by 8, so the fixed-point value stays in sync with y. Facing must flip only where expected, which is the 113 case. SCOPED_TRACE on the animation number tells me which row failed. The ladder case (2) queues -8 and moves y by 80. I'm writing down the values the handlers produce now, so the test records present behaviour rather than inventing new behaviour. Each value still needs a check against the code.

Posture mode has three observable outcomes. First, animation 155 with an interactTarget set on plane 3 should land on 54, drop to plane 2, and clear interactTarget. Second, animation 50 should move to 171 with 54 queued. Third, while postureMode stays 1, animation 172 must keep plane 3 until spriteFrame reaches 3, then switch to plane 1 and remain on 172. The frame-3 check is the edge case that matters here: an off-by-one in the frame comparison would move the plane swap.

For carrying, the hero faces left and carries an actor that faces right, with its box's first element set to 100. On animation 213 the hero should take the object's facing. The object should be placed at x 220+140 at floor height, with xFixed equal to 360<<8. The 140 comes from the box value plus a fixed offset, as I read the handler. The test keeps it as a literal so a change to that arithmetic fails loudly.

The gadget case needs the most setup. I fill CActor's statics actors array with the hero at index 0 and a target at index 2. The gadget's params[2] points at index 2. On animation 193 at frame 6, nothing should be drawn yet. At frame 11 the target's stateTimer should reset to 0 and startFacingLeft should be set. There should be exactly one live element: a line of type 2 in colour 0x4D483F, from hero x-15 and floor-45 to the target's 400,150, with trailing 0,1,1. The -15 offset follows from the hero facing left. The out-of-range case also matters. I point params[2] at index 7 and clear the elements through CGame::removeElement. After that the update must draw nothing and must not read outside the array.

These tests depend on helpers like liveElements, newObjectArray, newIntArray and the herofix::kFloorY constant being available in the fixture. I need to confirm they exist or add them next to the fixture. The gadget test also changes shared statics, so I should check that the fixture resets them between tests.